Several things in the SQLite virtual table over dBASE files behave badly. A `_recno` range such as `WHERE _recno BETWEEN 100 AND 200` reads the whole table. `UPDATE t SET YEAR = 0` also rewrites deleted records. ORDER BY can get a plan that then needs a costly sort. An equality or range on an empty text misses the tag's first key. IN lists can match the wrong records. A value too large for its field comes back as a generic error instead of a constraint failure. All of these should give correct, reasonably fast results.

The table offers plans on a tag (=, IN, range, LIKE/GLOB prefix, whole-tag order), `_recno =`, or natural order. A `_recno` range falls through to a full read. I want a `kRecnoRange` kind in bits 0-3. Its lower bound comes from GT/GE and its upper from LT/LE on `_recno` or rowid, and in Filter it reads records by number. The numeric bounds get `ceil` for the lower and `floor` for the upper, clamped to 1 and `table.size()`. A bound that is not a number leaves that side open. Since SQLite is not told to omit the constraint, it compares again, so a GT that includes its own endpoint is harmless. When first is greater than last, `next_recno` is 0, which Advance treats as done. Advance skips deleted records unless `with_deleted` is set. When ORDER BY is `_recno` ascending, the plan reports the order as consumed. Filter now has to decide whether a tag applies by the kind range `kEqual..kTagOrder`. Otherwise, kind 8 with tag index 0 would pick up a tag.

Plan choice compares only `cost`. A plan that leaves ORDER BY to SQLite looks cheap even though SQLite then sorts, and SQLite sees only the one plan I pick. So I weigh each candidate with a sort term of roughly rows·log2(rows+2)/4 when it does not consume the order. To keep the whole-tag order plan comparable, its cost becomes `tag.depth + records`, about a read through.

Deleted records are returned when `colUsed` has `_deleted`. An UPDATE reads every column, so every UPDATE also touches deleted records. I keep the `_deleted` bit as the signal only when not every column is used, with a full mask when there are 64 or more columns. An explicit constraint on `_deleted` still turns it on. The cost is that `SELECT *` can no longer be told apart from an UPDATE and also hides deleted records unless they are constrained for. That is the rule as I will state it in the comment.

For IN, Filter currently collects the `sqlite3_value*` pointers from `sqlite3_vtab_in_first/next` and converts them afterwards. SQLite reuses the value object while walking the list, so the collected pointers all end up holding the last value. Each value must become its key at once through `ChooseKey`. Once one value cannot be positioned, the whole tag is walked. For the empty-text seek, the engine's seek of an empty key passes over the tag's first key. I route every tag walk, both = / IN and range, through a helper that drops an empty text as the start key and so walks from the beginning of the tag.

The engine refuses a value that does not fit its field with error code 220, which names the field. It should surface as a constraint failure, probably mapped to SQLITE_CONSTRAINT inside `Guarded`, which needs a look. I move the body of Update into `Write` and wrap it. `LockError` is rethrown untouched first, since it probably derives from `Error` and has its own handling. Any other `Error` with code 220 becomes a `ConstraintError`.

Tests should cover several things. `_recno` ranges need inclusive and exclusive bounds, fractional and non-numeric bounds, bounds outside the table, and an empty range, with deleted records skipped. EXPLAIN QUERY PLAN should show "_recno (range)". An UPDATE over all rows must leave deleted records unchanged, while a constraint on `_deleted` still reaches them. An IN list of several values must return each matching record once. `= ''` must find a record whose key is the tag's first. An oversized value must fail as a constraint error naming the field.